The sales reports don't compute an invoice's figures the way the invoice itself does. The card of an article's outputs builds its VAT and price-with-VAT from the item's own rebate only, and the payments report totals items its own way. So a report can disagree with the invoice it lists. The rate of a foreign currency on a date ignores the bank rate and rows with no amount. A report in a currency shows nothing where a rate is missing, and it doesn't say which invoice dates lack one. The document type also shows as a bare number. Reports should match the invoices and say when a rate is missing.

Today the report queries spell out the invoice arithmetic themselves in `pieces()`. PV is price times quantity. NC is the lot's invoice price less rebate plus costs. HV is the second rebate, OSN is value less the rebate and HV, and UK adds VAT to OSN. Beside those sit NETO and SA_PDV, which take off only the item's own rebate. `cardOutputs` uses those two for Porez and CenaSaPDV, so the card's per-unit VAT and price with VAT ignore the second rebate while its Osnovica includes it. UkupnoSaPDV is SA_PDV times quantity, so it leaves out the second rebate too. `invoicePayments` sums `round_money({UK}, 4)` per item. None of this is guaranteed to match what the invoice screen and print compute, and the document procedures are moving to one invoice rule for exactly that reason.

The fix is to build these figures from that shared rule rather than patch each string. PV, NC, HV, OSN and UK become the rule's value, purchase price, second rebate, base and total for `fs`/`ks`, and NETO and SA_PDV go away. MV stays OSN less NV, which makes the margin the base less the purchase value; if the rule rounds the base, the margin is taken over the rounded figure. I'm assuming the rule does its own rounding, probably per item. On that assumption the extra `round_money` around UK in payments and around OSN in the card comes off, so I don't round twice to different places. The card keeps six places for VAT and total per unit through the rule's per-unit helper. Editing only NETO would have left two definitions of the same thing to drift apart again.

The rate lookup has the same problem. KURS_PRODAJE, KURS_NABAVKE and the card-inputs column each embed a subquery taking the newest `_ValutaDatum.Iznos` with `VaziOd` on or before the date. That subquery ignores NBS, and it returns NULL when the newest row has no amount, even if an older row has one. All of these become the rule's rate-of-a-date. `PurchaseRates` in the document procedures changes alongside, so "the rate of a date" means one thing everywhere. I keep the per-date grouping in the joins, because it stops either engine from repeating the look-up for every item.

A report in a currency divides by that rate, and a day without one silently yields nothing. So I add a query over invoices that have at least one item and a non-null date, within the month bounds. It lists the distinct dates where the rate, coalesced to 0, is 0. An unknown currency makes DEVIZA NULL, so every date comes back, which is right: there is nothing to divide by. It gets the same month-bound parameters as the other reports plus `@SifDev`, and it joins the list of report procedures. The caller turns the dates into a message asking the user to enter the rate.

TipDokumenta is a cast of `vd.Tip` today. It becomes a text meaning: type 1 goes to the financial reports, type 2 does not. Other values give NULL, which is probably acceptable but worth checking against the catalogue. Both the item list and the header list use the same piece.

Tests should check that the card's Porez, CenaSaPDV and UkupnoSaPDV match the invoice rule when there is a second rebate. The payments total should equal the invoice's total. The rate should come from Iznos, else NBS, skipping rows with neither. The new query should return exactly the dates without a rate, skip invoices with no items, and return all dates for an unknown currency. TipDokumenta should read as text.